Running a reply script is slow because every one of its thousands of INSERT statements is compiled by the engine from scratch. Plain INSERTs that differ only in their literal values should run much faster. The stored outcome must not change in any way: the same rows, the same conversions and truncations, the same refusals with the same error wording, and the same generator and trigger effects. The speed-up must also never get in the way of later ALTER, CREATE INDEX or DROP statements in the same script.

Today `ScriptRunner::run` hands every data statement to `execute` exactly as written, so the engine parses and compiles each INSERT on its own. A reply is mostly INSERTs of the same shape with different literals. The plan is to prepare one statement per form, with the literals lifted out as parameters, and bind the values on each execution. The database gets a new `executeScriptData` entry point for this. The base version just calls `execute`, so other back ends keep working unchanged.

The risk is semantic drift. Binding a literal as a parameter is not the same thing as writing it into the SQL. A quoted '12' going into an INTEGER, 2147483648 overflowing, 'abcde' into VARCHAR(4), a number into CHAR or BLOB, '31.02.2024' as a DATE, '1.235' into NUMERIC(9,2), 'x' into BOOLEAN: each of these either converts or fails, and it has to do so exactly as the literal would. When the engine cannot map a bound value to its parameter, it fails before the statement starts, with a dynamic SQL error. I single out that case with `isMappingError` and rerun the statement as written. The literal path then decides the outcome and gives the error its own wording. Any other failure is the statement's own and is rethrown. If a form does not prepare at all, the statement as written also runs and gives the error.

I could bind and simply let the mapping errors surface. But the error text would then differ from the unbound run, and some values the literal path accepts might be refused. Running the original statement as the fallback costs only the failing cases and keeps one source of truth.

Prepared statements hold their tables. A form prepared for REPL would get in the way of a later ALTER TABLE or DROP TABLE. So `executeDefinition` and `close` free all forms first, and the cache is cleared once it reaches `kMaxForms`. I also need a way to switch binding off so the two paths can be compared. A `setBindLiterals` setter on `ScriptRunner`, on by default, does that, and the runner picks `executeScriptData` or `execute` accordingly.

The first test runs the same setup and statements through two runners on separate databases, one binding and one not. For every statement it expects the same end and the same error text. Afterwards the tables T and P must hold identical rows, and `GEN_ID(GEN_P_ID, 0)` must read the same on both. The value list mixes conversions with refusals, and I assert more than five refusals so the comparison really covers the error path. The P inserts cover the trigger cases. A 'x' key is refused before the trigger runs, so the generator stays put. A missing key still moves the trigger's generator. The quoted '5' ID and the doubled quote in 'a''b' check that quoting survives extraction.

The second test runs two bound inserts, a commit, an ALTER TABLE adding a column, an insert using that column, and a DROP TABLE. It expects a rejection at line 6, because the row from the INSERT just before is still pending in the other transaction. The ALTER must not be blocked by the forms prepared earlier. After a rollback, a script that creates an index, inserts, commits, drops the index and drops the table must complete. Together these show that definitions are never blocked by cached forms.